The service tests load a service library the same way the dashboard does, but that loading helper lives only in this suite's fixture, so other test code cannot reuse it. It also clears the program-path override when it finishes, wiping out any override a test had already set. Loading should be shared across test code and leave the program path exactly as it found it.

Today the fixture's LoadedLibrary::Load points the program path at SUITE_BIN_DIR plus "/CardDash". It loads ProgramFolder() plus the DLL name through platform::Library, then calls OverrideProgramPath("") before resolving the create and release exports by name. That reset restores the real program path, not whatever override was in force before. A test that overrode the path itself silently loses it. I can't restore the old value because OverrideProgramPath returns nothing, so I make it return the previous override. I do this with std::exchange under the existing lock, so the read and the write happen as one step. The header comment also gets a note that an empty return means no override was set. Existing callers that ignore the result still compile.

I move the loader into a shared testing header and keep a using-alias in servicetest. The existing fixtures keep their LoadedLibrary name, which is lighter than editing every test. The shared version has to restore the saved override on both the success and the failure path. It should still report failure when either export is missing. SUITE_BIN_DIR must reach the new location, and I still need to check the build for that. A test should set an override, load a library, and then check that ProgramFolder() is unchanged. It should also check that a failed load leaves the override intact.